When a batch run reads the device back and ends "not verified", the campaign summary only tells me if that was a false alarm. If the read-back was right, because the device did not finish or is missing an image it needed, the run isn't counted anywhere. I want the summary to report these runs separately as problems the read-back caught, each named by the same class used for unfinished devices. Then I can see what the read-back actually buys us next to its false alarms, without mixing these runs into the "reported done" statistics.

In RunCase, only a run whose ending is UpgradeDone goes through the delivery comparison. That comparison calls CompareDelivered on the upgrade session, applies the LostStep adjustment for eight-bit sums, records a violation when the device holds something different, and classifies the device with UnfinishedClass. A NotVerified run skips all of that. It is only looked at near the end, where it becomes a false alarm if HoldsEveryNeededImage is true. A not-verified run on a device that really is unfinished therefore leaves every field empty. The summary counts it under endings and nowhere else.

The classification I need already exists. UnfinishedClass tells me why a device is unfinished, and the test for the lost closing byte will expect the class "a closing byte lost". So I'll run NotVerified through the same block as UpgradeDone. The only difference is where the class goes: a new CaseResult field, caught, instead of unfinished. Keeping it apart matters. The unfinished field means "reported done while the device isn't finished". Putting caught runs there would make the read-back look like it let failures through, when it actually stopped them. A single conditional target of the assignment keeps one call site. Because unfinished stays empty for these runs, unfinishedWhere stays empty too. The notVerified flag has to be computed before this block, so I'm moving it up. The false-alarm check further down still uses the same flag.

Two side effects of sharing the block need care. First, the "reported done, but the device holds a different …" violation must not fire for a not-verified run, since that run reported nothing. I'll guard it with !notVerified. The existing test checks that violations stay empty for every case, including the not-verified ones. Second, result.difference and differenceWhere will now be filled in for not-verified runs, and the LostStep adjustment can apply to them as well. I'd rather not leave them unset, because that would make the result inconsistent. Instead, Summary::Add will read the difference only when the ending is UpgradeDone and treat it as None otherwise. That way blind spots, framing-only and lost-step counts keep meaning "what a run reported done holds".

The summary also needs a caught counter and a caughtByClass map next to the unfinished ones. Add bumps them when result.caught is non-empty. Text prints a section between the unfinished and false-alarm sections, with a total line "caught by the read-back" and one line per class. Unlike unfinished, caught has no per-exchange breakdown. The class is enough for now.

For edge cases: caught and falseAlarm should probably never both be set on one run. UnfinishedClass presumably returns empty when the device finished with every needed image, and that is exactly the false-alarm condition. I should still confirm the two predicates agree so a run isn't counted twice. The "never reports its new versions" case should stay a false alarm with caught empty. The UpgradeDone cases must keep caught empty and difference None.

The verify test gets a caught column. The lost closing byte must give "a closing byte lost". Every other case must give an empty string, and unfinished must stay empty throughout. That pins down both the routing of the class and the suppressed violation.